When the unit is unplugged partway through a download from the transfer-tasks dialog, the operator should not be flooded with error boxes. Once the port is open and the line goes dead, every later write and read fails. For each task the operator has ticked, the dialog should show the overwrite question, then exactly one failure message, and record the download as failed. A repeated stream of error popups for a single dropped cable is confusing and hard to dismiss.

A download from CTransferTasksDlg opens g_TransferPort, asks "Data will be overwritten.", and then runs a sequence of writes and reads for the ticked task. If the line dies right after the port opens, each step fails. I suspect each failing step can raise its own message box, or the failure is reported both where it happens and again by the caller. The operator then sees several boxes for one event. I still need to trace every error path for tasks 1, 2 and 3 and make sure the first failure stops the sequence and is reported once. That outcome should leave g_nDownloadResult at -1, and nothing after it should talk to the port again.

The test should pin this down per task, because each task probably takes its own path through the transfer code. For each task it restarts the simulator, points QUORVEX_COM7 at the slave, and ticks only that row. A thread waits until g_TransferPort.IsOpen() and then stops the simulator, so the failure starts after the port opens, not at open time. After the dialog is cancelled, the test joins that thread. It then checks that there are exactly two message boxes, the question and one failure, and that g_nDownloadResult is -1.